On Linux 6.5 and later, built-in serial ports are described with the wrong driver. The kernel now places each serial-core port under generic "serial-base" port and controller devices. Our port description reads the driver of that generic device, so a plain 8250 port reports something like "port" instead of "serial", the driver of the hardware underneath. The description should name the real hardware driver on both old and new kernels. UART type and USB details must stay as they are. Users rely on the driver name to tell their ports apart.

Today `DriverOf` resolves the device's "driver" link and returns its last path component. That was correct while the tty's device was the hardware device. Since 6.5 the tty's device is a serial-base port, for example a chain like 00:01 → 00:01:0 → 00:01:0.0 under a PnP device. The port's link resolves into bus/serial-base/drivers/port and its parent's into bus/serial-base/drivers/ctrl. So we return the generic serial-base driver name, and the 8250 driver bound to the PnP device above is never reached.

The fix is to climb parents while the bound driver belongs to the serial-base bus. A driver link resolves to …/bus/<bus>/drivers/<name>, so the bus is the base name two levels up from the resolved target. I check for "serial-base" there and do not match specific names like "port" or "ctrl", which the kernel could rename or extend. I also reject the option of always using the parent's driver. That would break USB adapters, whose tty device is already bound to ftdi_sio, pl2303 or cdc_acm, and the existing USB test would catch it. I factor a `Parent` helper out of the slash-trimming in `UsbDeviceOf` and use it in both places.

Edge cases: a level with no driver link returns empty, as it did before, instead of climbing further. That way an unbound port does not borrow an unrelated ancestor's driver. The climb is limited to 3 levels and stops at an empty path. `Parent` returns empty for a path with no slash or a slash only at position 0, so the loop cannot run past the root. With three levels, port → controller → hardware is just enough. If all three are serial-base, the result is empty rather than a generic name.

The test fixture needs a way to build the 6.5 layout. That means a PnP device bound to pnp/drivers/serial, a controller bound to serial-base/drivers/ctrl, and a port bound to serial-base/drivers/port, with the tty and its type file under the port. That mirrors the kernel layout and keeps `uartType` reading from the tty's own directory. The fixture will redefine ttyS0 after the earlier built-in ports are set up. Whether the fixture's entry helper cleanly replaces an existing class entry still needs a look.

The test should pin down that the serial-base ttyS0 is still kind Uart, reports driver "serial", and maps type 4 to "16550A". That last mapping is probably already in the table. While touching this, I will make the USB test table-driven. It should check every field for each adapter, including product and serial for ttyACM0, which probably come from the fixture's existing setup. It should also check that `uartType` is empty for USB ports, so the climb cannot quietly change USB descriptions.